The dialog UI tests each set up the same run-to-screen, act, close-with-Cancel sequence by hand around a scripted modal run. The level dialog's Alt+Y/Alt+N mnemonic check also sits apart from its other answer cases. I want that repeated boilerplate gone, and the level dialog's ways of answering gathered into one table, so the tests read as what they check.

Right now WithScreen builds a CModalScript and queues one step that captures the client area, hands it to check, and calls EndModal(wxID_CANCEL). It then runs dlg.DoModal() and expects script.Done(). The best-scores, colour and keyboard tests repeat the same pattern. Some guard with IsModal() before ending, and some return the result through an out-parameter. There is already a shared helper, WhileOpen, that opens the dialog, runs an action, ends it with Cancel unless the action did, and returns the modal result. So I can reduce WithScreen to a single WhileOpen call that runs check on CaptureClient(d). WithScreen ignores the result, which fits, because callers here only care about the screen check.

For the level dialog, YesGoesOnNoStopsAndOtherEndsAreNeitherYes already lists its answers (buttons, Enter, Escape, closing the window) with their expected results. Alt+Y and Alt+N belong in that list as rows that send wxUIActionSimulator().Char('y' or 'n', wxMOD_ALT), expecting ResultYes and ResultNo. The separate LevelAnswersByMnemonic test in the keyboard file should go away. Its Escape FocusWalk block should go too, since the table already checks that Escape gives ResultCancel.